When the program is run with an explicit box size, for example `--box 5.43e-6`, the viewer does not open with the network properly framed. The box outline, the coarse grid and fibers near the faces can fall outside the picture or sit at its edges. The opening view should show the whole box, and the fibers that stick out of it by up to half a fiber, clear of the picture's borders, whatever box size was given. The coarse grid should span the box's mid-plane. This matters because the first picture is what users see of their run.

The drawing tests build their scenes through globals: `num_fibers`, `network.num_contacts` and the box bounds `box_min`/`box_max`. The `Drawing` fixture saves and restores the first two around each test. It leaves the box alone. To test a box given on the command line I have to change the box bounds. Without restoring them, a test that does so would leak its box into every later test in the binary. So the fixture saves all three components of `box_min` and `box_max` into `saved_lo_`/`saved_hi_` in `SetUp` and puts them back in `TearDown`, the same way it handles the counts.

The actual fix lives in the program's startup. Once the clusters are marked and before `run_viewer`, the program frames the view from the box bounds and the fiber length. It does this only when `options.box_given` is set. My guess is that the default box already fits the default camera, so framing is only needed when the user picks another size; I'll check that the unframed default still behaves as before. I frame from the box, not from the placed fibers' actual extent. The box is the bound users think in, the grid and outline are drawn from it, and the fiber length gives exactly how far a fiber can poke out. Fitting to fiber extents would make the view depend on the seed and wobble between runs.

As the test fixture sets it up, the framing maps the largest side to 10 view units whatever its size in metres. The tests can then reason in view units, with the outline at ±5 and the margin at half a fiber scaled by `10 / kSide`. A `LargeBox` fixture derived from `Drawing` sets a cube of side 5.43e-6 centred on the origin and calls the framing with a fiber length of 2e-7, as the program would. It converts view units back to metres with a small helper when placing fibers. The odd side is deliberate: it is neither the default nor a round number, so a framing that quietly assumes a fixed scale would fail.

The first test puts a fiber along x at each corner of the front face, with its far end half a fiber outside the box. That is the worst case for a fiber overhanging the box. It then checks four things. The outermost rows and columns of the picture are background. All eight outline corners project more than 10 pixels inside the picture and show outline colour: strong enough, and not the green-heavy fiber or grid colour. And just past the outline, at 0.7 of the half fiber, the fibers' outer ends are still drawn.

The second test turns the grid on and checks that the coarse grid's outer lines sit at ±5 along each axis in the mid-plane. It also checks that at 5.4 nothing is drawn, so the grid does not overrun the box, and that the box's edges along z, through the grid's corners, show in outline colour at z = ±2.5. Both tests also require clear edges, which catches a framing that is merely close.

Edge cases I keep in mind: a box that is not a cube, where the largest side must set the scale; and the periodic case, where fibers may wrap rather than overhang. The margin stays based on the fiber length anyway. The tests pin down the cube case; a flatter box would be worth adding later.